When a form goes inactive, its skinned title bar draws the caption in the system's inactive-caption colour, whatever the bar looks like. On some built-in styles, and on skin files, that colour can barely be read against the bar. Inactive captions should still look dimmed, yet stay readable on every style. They should return to their active look when the form is activated again.

Today PaintButtonsAndCaption sets the canvas font colour to clInactiveCaption whenever formActive_ is false. That is a fixed system colour, chosen with no regard for the bar behind the text, so readability depends on the style. The title-bar test pins exactly that colour: it expects no white pixels once the form is inactive and more than 20 pixels in ColorToRGB(clInactiveCaption). Once the inactive colour is worked out from the bar's own pixels, it is no longer a single known value, so that assertion cannot stand.

I keep the check that white disappears when the form goes inactive. I drop the check on the exact inactive colour. Instead I reactivate the form, pump, and expect the count of white pixels to match the first active count exactly. That shows the dimming is fully undone: the colour comes back, and so does the weight, since the bold style is cleared on inactive captions. How far the colour is dimmed, and whether it stays readable, belongs to the caption-contrast test. That test now checks every built-in style in both states, so I rename this test and add a comment saying so, to keep the split clear.